The long-run test for kavra can hang if the interrupt is lost and kavra keeps stepping through its billion-step table, because the test then waits on the child forever. It should fail within a bounded time instead, and its overall timeouts should be tighter.

Right now the test forks kavra on a terminal and waits up to 120000 ms for the progress line, with its step count, the "of 1000000000" total, the elapsed time and the seconds left. It then sends SIGINT and waits up to 60000 ms for "Interrupted". The return value of that second readUntil is ignored, and waitpid is then called with no timeout. So if the signal is lost or ignored, kavra runs on and waitpid blocks until the suite's own watchdog fires, if it has one. That hides the real failure.

I will check the result of the "Interrupted" read. If it times out, I send SIGKILL so waitpid returns. The status assertions that follow probably expect a normal exit after the interrupt, so a killed child should fail them; I still need to confirm that. I am also cutting the first wait to 60000 ms and the second to 30000 ms, which should still be generous. A comment will explain why the kill is there.